When the window is made wider, the file list's columns keep their fixed design widths, so the extra space sits empty and long messages in the info column stay cut off. The info column should grow with the list to show more text, but never shrink below its design width.

Right now the constructor of TFileListView sets the file-name section to 350 and the info section to 240, and nothing changes them when the view resizes. The design assumes a list 622 wide, so the only thing a wider window adds is dead space after the last column. I'll name those three numbers as constants in the class and override resizeEvent. After the base class has handled the event, it will call a helper that sets the info section's width.

I'd rather not use the header's stretch-last-section option. I want the slack the design already leaves after the columns to stay the same, and I want a floor of InfoWidth. So the helper works out the design viewport width, which is DesignWidth minus twice frameWidth(). From that it takes the design spare. Then it gives the info column the new viewport width minus the other sections and minus that spare, clamped with std::max so it is never below InfoWidth. The other sections are the header length minus the info section, so if the user drags the file-name column wider, that width is respected. A test should check three things: at the design width the info column stays 240, it grows pixel for pixel when the list gets wider, and it stays at 240 when the list gets narrower.